When a small part of a source surface changes, such as an animation frame whose new picture differs from the old one only in a moving block, the graphics code cannot say which part of a stretched copy of that surface changes with it. Callers must then redo and present the whole stretched rectangle. The stretch code needs a way to report the destination rectangle that a given source change can affect. It should work in both smooth and nearest-pixel modes, for shrinks, enlargements and plain copies. The rectangle must be tight and must never miss a pixel that changes.

The stretch code plans each axis before it runs. `SetupAxis` clips the source and destination rectangles against the surfaces and fills an `AxisSetup` holding `validOffset`, `validLength`, `first`, `end` and the source and destination lengths. From that, `PlanFor` builds an `AxisPlan` that gives each destination position an `index` and a `frac` into a source that may first be reduced by `shift`, offset by `base`. The bilinear kernels read tap `index` and, when `frac` is nonzero, tap `index + 1`. No code answers the reverse question: given source pixels in `[low, high)`, which destination positions read them. So a redraw that changed only a few source pixels has to treat the whole destination as dirty. The map's animation redraw presents only the moved block, and probably wants this for the view stretch.

I could estimate the area from the scale factor and pad it by a pixel or two for the smoothing kernel. That would drift from what the stretch actually samples. Pre-reduction, clipping and the `halftoneStretch` flag on the destination, which forces smoothing, would all need to be handled twice. I will use the same plans the stretch uses instead. Both taps of a position grow with the position, so the positions that touch a source range form one run. Two binary searches find it. The first finds the first position whose last tap reaches the reduced low end. The second finds the first position whose first tap passes the reduced last pixel. The source range is first clamped to the valid part of the axis and shifted into reduced pixels. Taking the plans from the thread workspace keeps this cheap next to a real stretch.

When both axes have equal source and destination lengths, the stretch is a copy. In that case I skip the plans and map the change straight across, clamped to each axis's `first` and `end`. The smoothing setting must be the same combination the stretch uses, so I take `smooth || dst.halftoneStretch` and never `smooth` alone. A change outside the source bounds, a destination that is empty, a source or destination rectangle that `SetupAxis` rejects, or a change beside the stretched part of the source must all give an empty rectangle, not something degenerate.

The result is given relative to the destination surface through `AxisSetup::first`, so it always lies inside both the destination bounds and `dstRect`. Callers can present it directly.

The test must pin down two things: the area never misses a changed pixel, and it is not padded. For the first, I run a random property test over 300 cases from `MakeCase`, with every fourth case in nearest mode. Each case inverts a small rectangle of the source, mostly near `srcRect` but sometimes anywhere and sometimes hanging off an edge. It stretches the source before and after into destinations filled with `kUntouched`, and asserts that every differing pixel lies inside the reported area. It also asserts that the area lies within the destination bounds and `dstRect`. It requires more than 100 cases to actually change, so a test that always returns empty cannot pass.

For tightness, I write exact cases. In a doubling from 10 to 20 wide, source column 5 is read by destination 9 to 12 when smoothed and by 10 and 11 in nearest mode. An equal-size copy just offsets the change. Changes outside the source, or beside a `srcRect` narrower than the source, give empty rectangles.